Parsing pages that nest elements very deeply is slow. The HTML tree builder's time grows with the square of the nesting depth, so a hostile or badly generated page can stall the whole pipeline. We want parsing to stay roughly linear in the page size for such pages. Ordinary pages must still parse exactly as written, and the text of deep content must still reach the markdown output the same way it does now.

Right now `parse_html` hands the page straight to the tree builder. Deep nesting of most elements makes it quadratic in depth, probably because the stack of open elements gets rescanned as it grows. Span nesting stays linear, and that is what the existing 50000-deep test relies on. Capping depth inside the tree builder would mean changing third-party rules. I'd rather preprocess the page. A small tokenizer models the stack of open elements and estimates nesting, counting formatting elements like font, b and a as a quarter level. If the estimate stays under `DEEP_PAGE_ESTIMATE` (4096), nothing changes. Past that, it drops each start tag that would open deeper than `PARSE_MAX_DEPTH` (512), along with its end tag, and keeps the text.

The markdown renderer already stops at that same depth, so the readable output shouldn't change. Some elements need care past the limit. Script, style, template, noscript and head go away with their content. Raw-text elements such as textarea and xmp need their text escaped, since otherwise their markup would turn into real tags. I'll keep the old entry point as `parse_html_unbounded` so the span-depth test still exercises the tree builder itself. Tests should check that shallow pages come back unchanged (nullopt), that deep text survives, and that escaping keeps textarea content as text.